Every table open on the Postgres driver asks the server for the table's definition, which costs a round trip even when the connection already knows it. Opens should reuse what the connection keeps. A table changed, or a right lost, in the meantime must still be noticed before any statement runs.

Today `PgDriver::openTable` calls `catalog_.table` with the name and contexts and builds a `PgTable` from whatever it returns. The catalog is a plain member, so a table cannot refer back to it. To skip the server at open, the catalog has to say whether the definition is one it kept (a `kept` out-flag). The table has to hold the catalog until its first exchange, where the check is sent in the same round trip, ahead of the statement. So `catalog_` becomes a `shared_ptr<PgCatalog>`. The table gets the catalog only when `kept` is true and nullptr otherwise. `createTable`'s `forget` call moves to the pointer.

I prefer checking on the first statement to a check at open, because a check at open would bring back the round trip I am removing. The cases to cover: the check finds a different table or definition, so the catalog forgets, the cursor refuses further statements, and a write is refused before it runs. Or the role lost write rights, so the table turns read-only and `lockSpace` gives no lock space. Tests should cover both of these, and a fresh read when nothing was kept.